The helpers that build test EMF and WMF byte streams each have their own loop that appends heap-allocated records, reads their sizes and frees them. The EMF side also wraps this in a small stateful builder class that does more than tests need. Worse, the free `Emf()` helper always uses a reference device of 10 pixels per millimetre, so a test cannot pick a different device resolution through it. I want one shared way of appending and freeing records for both formats, and `Emf()` to take the pixels-per-millimetre value directly. Existing fixtures must produce the same bytes as they do today.

Today `Emf()` builds an `EmfBuilder`. Its constructor adds a `U_EMRHEADER_set` record whose device size is 254 times `pxPerMm` in both directions. `Add` reads each record's byte size from offset 4, appends that many bytes, frees the record and bumps a counter. `Finish` appends an EOF record, then writes the total byte count at offset 48 and the record count at offset 52. `Wmf()` has its own loop. It reads a 32-bit word count from offset 0 of each record, appends twice that many bytes, frees the record and tracks the largest record. The pattern is the same in both places, and only the way the size is read differs.

The builder's state is just the byte array and a count. The count equals the number of records once the header and EOF are part of the list, so I can drop the class. `Emf()` will take the vector by value, insert the header at the front, push the EOF record at the back, and append everything through one shared template. That template takes a size callable, appends each record using that size, and frees it. `pxPerMm` moves onto `Emf()` with the same default of 10, so current callers keep their output and new callers can choose a device resolution. A small helper that reads a 32-bit value with `memcpy` stands in for the repeated copy-into-a-local code. The EMF callable reads offset 4. The WMF callable reads offset 0 and doubles it.

I am choosing a plain function over keeping the builder with a pluggable size rule. Nothing in this file needs to add records one at a time, and a function that returns the finished array is easier to read in tests.

In `Wmf()` the order matters. The shared append frees every record, so I have to find `largest` in a separate pass before appending. Afterwards the records are gone. The 18-byte WMF header is now written straight into `data` at the `header` offset instead of into a temporary array that gets appended. The fields and offsets stay the same: type 1 at 0, header size 9 at 2, version 0x0300 at 4, 16 objects at 10. Then the size in words goes at `header + 6` and the largest record at `header + 12`, as before. With a placeable header, `header` is the size of the data that precedes it, so the relative offsets still hold. With an empty record vector, EMF output is still a header plus EOF with a count of 2, and WMF output still holds only the EOF record.

Other files may use `EmfBuilder` directly, for example to pass a custom `pxPerMm` or to add records step by step. I still need to search the project for it. Any such caller has to switch to `Emf()` with the new argument. Passing records by value also means callers that pass a named vector now copy a vector of pointers. That copy is cheap, and ownership still passes to `Emf()` as before.

Tests should check that existing EMF and WMF fixtures come out byte-for-byte unchanged. They should check that the EMF record count at offset 52 counts the header and EOF, and that the byte count at 48 equals the array length. A non-default `pxPerMm` should change only the device size fields. For WMF, the size field should equal the words after the header, and the largest record field should be correct even when the EOF record is the smallest.